A single large edit, such as a paste or transpose over many thousands of events, makes the host queue a full notification record per event. In threaded delivery it also queues one item per record, so memory grows with the edit. While a transaction is still open, its records also go out to sinks in pieces. Notifications should be queued compactly. Sinks must still get every record in order, numbered consecutively. The records an open transaction produces should be held back until its outermost level ends, while edits made meanwhile from other threads still reach sinks.

Today TakeBatch swaps the store's whole pending vector into the batch, reusing the thread-local room left by the last delivered batch. It then walks every record, writing the next sequence number into it at NOTIFY_SEQUENCE_OFFSET. The threaded notifier copies each record into its own queue item and then wakes. Nothing looks at TransactionDepth. An edit inside an open transaction is handed to sinks as soon as a batch is taken. A big edit costs one full NotificationRecord per event in the store, and again in the notifier's queue.

I'm moving pending notifications into the packed queue. A run of records that differ only by event id costs four bytes each after the first. That rules out stamping numbers at take time, because nothing materialises a record until ForEach copies it. The batch therefore carries firstSequence. TakeBatch advances sequence_ by the number of records taken, and the notifier writes the number into each copy as it delivers. Ordering holds because numbers are reserved under the same take that removes the records. The notifier queue now holds whole batches. DeliverNow serves both the synchronous path and the worker. Capacity is now reported in bytes, and Deliver clears a larger batch before swapping it into the room, rather than moving a vector.

For transactions, BeginTransaction records the calling thread as holder_, but only when the depth was zero and the store returned S_OK, so nested begins and failures leave it alone. In TakeBatch, while depth is above zero, the holder's own take sets held_ to everything pending. Records pushed after that by other threads lie past held_, and MoveTail gives them out while leaving the held prefix in the store. When depth returns to zero, held_ resets and everything drains. A load can clear pending_, so I clamp held_ to the current count first. Otherwise `from` would point past the end. EndTransaction probably needs to take a batch after the depth drops so held records don't linger, and I still need to confirm that.

Tests should pin down several things. Sequence numbers must be consecutive across batches and across runs in the packed queue. Nothing from the holder reaches sinks before the outermost EndTransaction, and it all arrives afterward in order. A second thread's edit during the transaction is delivered promptly. A load in mid-transaction doesn't break the next take. The room is reused after a large batch.